Component tests can inspect pixels and compare images, but they have no way to drive mouse interaction. We need a helper that builds mouse events at a position local to a component, and one that clicks a component the way a user would. Without them, interactive controls cannot be tested.

Right now the test helpers stop at image checks: imageHash, maxChannelDifference and coloursClose. Nothing builds a juce::MouseEvent, so a test of a clickable control would have to repeat the long MouseEvent constructor every time. That constructor needs a source, pressure, orientation, rotation, tilt, the event and originator components, two times, the mouse-down position, a click count and a drag flag. I'll write one mouseEventAt that takes the component, a local position, a click count and modifiers. It uses the main mouse source from Desktop and the MouseInputSource defaults for pressure, orientation, rotation and tilt. Both the event and originator components are the component itself, and the current time serves as both the event time and the mouse-down time.

The header gives numberOfClicks a default of 1 and modifiers an empty default. Then click can call mouseDown at the centre of getLocalBounds() with leftButtonModifier held, followed by mouseUp with no modifiers, much as a real release looks. I'll call the component's handlers directly instead of injecting events through a peer. That keeps tests headless, but it skips hit testing and any mouse listeners, so a test should only check the component's own response to the click.